In the launch-orbit test, the small table of site cases is spread over a multi-line struct declaration followed by one long initializer line. That is harder to scan than it needs to be. The wanted outcome is the same cases, written as compact, readable table-driven test data, with nothing about the test's behaviour changed.

Today the OrbitPlaneRunsThroughTheSiteAlongTheAzimuth test declares its anonymous struct with site, incl and south each on its own line, then puts all four cases (Kennedy, lower-case kennedy, Woomera, Alcantara) on a single long closing line. The fields are trivial, so the vertical struct body adds noise, and the data ends up jammed against the closing brace. I want the field declaration on one line and the initializer list on a continuation line. Then the shape of the data and the data itself each read at a glance. This matches how the pass-details layouts table is being tidied at the same time.

The values, the field order and the loop body all stay the same. The lower-case "kennedy" case still goes through FindLaunchSite. So the test pins down exactly what it did before, and it needs no new assertions. The only check is that it still compiles and passes unchanged. The formatter settings probably need a look so that a later reformat does not undo the compact form.